The settings-dialog radar tests wait for a simulated radar to become ready through a polling helper that seems to be local to this test area. Other tests probably poll the same way with their own variants. These tests should use the project's shared test waiting utility instead. Then every test waits for asynchronous readiness in one consistent way, and the timeout behaviour has a single place to live.

Two tests in the SettingsDialog fixture need the simulated Sorvan radar to finish coming up before they next touch the dialog. ARadarNotReadyAtShowIsLeftAloneByApply and AReadyRadarIsShownAndTakesWhatIsApplied both assert `tvx::test::eventually([&] { return ready(); })`. Where `eventually` lives and how it bounds its wait still needs a look. It is probably a fixture-level or ad hoc helper. The intent is for these call sites to move to a shared waiting helper, `tvx::test::wait_for`, declared in `tests/wait.h`. I include that header alongside the other test fixture headers and switch both call sites over. The predicate and the ASSERT_TRUE wrapping stay as they are, so a timeout still fails the test before it touches the dialog controls.

I expect `wait_for` to return a bool after polling the predicate up to some timeout. The ASSERT_TRUE usage relies on that, and I should confirm its signature matches. Once nothing else uses `eventually`, it can probably be removed. Other tests that poll similarly should be migrated separately. No new test is needed. The existing two already exercise the ready-state wait, and they must still pass with the simulated device.